When a backup run copies many files into the same destination folder, every new copy that is created without a name and then named walks the folder's full path again, both to open it and to link it. The run has just looked at that folder and already holds it open. The copy should reuse that open folder so naming does not repeat the path walk for each file.

Today CreateUnnamedDestination opens the nameless file by passing FolderOf(DestNameXL) to OpenUnnamedFile. That function calls open with O_TMPFILE on the folder's path. CommitUnnamed then calls LinkUnnamedFile, which links /proc/self/fd/N to the full DestNameXL from AT_FDCWD. Both steps resolve the whole path every time. The backup run already has the folder open as it checks the target, so it can hand the worker that descriptor and the entry name through SetDestinationFolder, which fills FFolderFd and FEntryName.

In this file I pass FFolderFd to OpenUnnamedFile, which uses openat on "." when the descriptor is valid. When FFolderFd is valid I commit with LinkUnnamedFileIn and the entry name, and otherwise keep the path-based link. With the default -1, both steps behave as they do now. The write-through bail-out and the fallback to a part file stay unchanged. The folder may be opened with O_PATH, so openat with "." has to work on such a descriptor, which a test should confirm. Tests should also check that EEXIST still comes back when the name is taken, and that the run keeps the descriptor open until the worker finishes.